The data details box in the data selection screen has a row of function keys, but F7 does nothing. An operator whose data set is marked damaged can see the damage there and has no way to repair it. The details box should offer F7 as "再構築" (rebuild) when the line has a list name and its data is on hand, meaning local, or shared and taken. It should ask for confirmation first, keep the old database aside, and report the outcome. Afterwards the state and basic information in the box should reflect the data set as it now is, so the operator sees whether the repair worked.

Today the constructor of TDataSyosaiInfoBox reads the data information once into info_, derives rules_ from SyosaiFactsOf, and builds the basic value labels directly from SyosaiTexts(info_) and the state label from DataStatusName(info_.Status). It then lays out seven disabled function keys, F1 through F7. A comment says that only F7 could do anything, namely rebuild the database, and that this is not offered. Neither the line passed in nor the reader is kept, so the box has no way to look at the data set again after construction. That gap matters once I make F7 do real work, because the state label has to change after a rebuild.

I am going to split the constructor's work into ReadInfo and ShowInfo and keep a copy of the line in line_. ReadInfo resets info_, reads the ini file when HasCompanyDatabase holds for the working path, and otherwise sets dsNoInfo. It then recomputes rules_. ShowInfo fills the labels by object name using findChild. The constructor creates the labels empty and calls ShowInfo once the layout is built. This lets the same code redraw the box after a rebuild, so I don't need a second copy of the label setting or a rebuilt dialog. The one text that stays as the operator typed it is the list name. Its initial value still comes from info_.Shougou when the line has no name, and ReadInfo runs before that line, so nothing changes there.

Whether the rebuild is offered belongs in SyosaiRules, next to the other decisions. There it is RebuildOffered, true when the line is named and is not shared-not-taken. The status deliberately does not count, because a damaged set is exactly the case that needs it. SyosaiFactsOf gains a named parameter. I pass true when the list name is non-empty and the status is not dsNoInfo, so a folder with no company database is never offered a rebuild. The header needs line_, rebuilt_, the rebuild_ button with an accessor, and Rebuilt(). The caller in the selection box probably needs to use Rebuilt() to refresh the line's damaged mark, and I still need to check that.

F1 to F6 stay disabled placeholders. F7 becomes a real button, titled "F7:再構築" when offered and plain "F7:" otherwise, enabled only when offered. The F7 key in keyPressEvent goes to the same Rebuild slot. Rebuild returns at once if rules_.RebuildOffered is false, so the key cannot get around a disabled button. It asks "データの再構築を行います。よろしいですか？" with Yes and No, and any answer but Yes leaves everything alone. On Yes it runs RebuildDataSet under RunBusy with a non-cancelable animated progress dialog, and ORs result.Done into rebuilt_. It shows result.Message as Information or Error depending on Done. Then it rereads and redraws. The clear checkbox and the OK button visibility follow the new rules. The rebuild button's own enabled state is not recomputed, which is fine because the offer depends on status only through dsNoInfo.

Edge cases I am watching: a failed rebuild still rereads the data, so the box stays honest. A refusal because another desk holds the data comes back as a message, not an exception. rebuilt_ never goes from true back to false across repeated attempts.

Tests should pin several things. The rules table: named local lines are offered the rebuild at statuses 1, 10 and 3, while unnamed lines and shared-not-taken lines are not. In the dialog, a damaged set shows "破損", F7 with No leaves it unchanged, and the button with Yes turns it to "－". The box then reports Rebuilt(), and exactly one rwacc_before_rebuild_ copy remains in the folder. The final message starts with "データの再構築が完了しました。". Separately, a rebuilt sample set should still export the golden file.